The open and close calls of the XML record file now report failure together with a reason, instead of a bare true or false. The fuzz harness still calls them and drops the outcome. It should check each outcome and stop cleanly on a failed open or a failed commit, rather than go on writing into or reading from a file that never opened.

Today the harness has three kinds of caller. The `written` helper opens an in-memory QBuffer, writes one record, closes, and returns the buffer's bytes. The `readBack` helper opens a buffer on the given bytes and reads one document. The `LLVMFuzzerTestOneInput` entry has two branches that open the fuzz input and read either root entries or a head record followed by items. Each of them calls openWrite or openRead, `written` also calls close, and they throw the result away. With the new result type, a dropped outcome is probably flagged, and it hides failures in any case. One option is to discard the result explicitly with a void cast, as the library does for its internal close(). That would silence the warning and change nothing. I would rather act on the outcome. `written` returns empty bytes when the open fails or when close does not commit, so a caller never gets a half-written buffer. `readBack` returns the record untouched. Each fuzz branch returns 0.

A reader does not need close, because the header now says the file is let go with the object. So readBack and the fuzz reads stay without it. In practice a QBuffer that opens always succeeds, so these early returns should never fire. For that reason the point to pin down is that the harness builds without warnings, and that round-trip results and fuzz behaviour stay the same on valid buffers.